The settings app has no way to configure pen motion gestures, so users with a pen cannot reach any pen-motion options from the settings UI. Add pen motion pages to the settings: a main page, a detailed settings page and a per-app page. They should be reachable like the other settings views, such as audio or wired network.

ViewRegistry::Instance builds every settings view as a function-local static. It registers each one exactly once, inside a lambda that initializes a static bool. Some views go through an initializer_list loop. Others, like wiredNetwork, mbnNetwork and audio, get an explicit registry.Register call. A view the registry does not hold cannot be shown, so the new pen motion pages need to be declared and registered here. Writing them as static locals keeps them in the same lazy, single-initialization scheme as the rest.

I'm putting the three pen motion views next to audio and registering them one by one after it, matching the explicit calls that come just before. I could add them to the initializer_list loop instead, but the explicit calls read more clearly for a related group. Their headers go in with the other ui/settings includes, in alphabetical order. The view classes themselves still need writing, and so does whatever navigation points to them. A test should check that the registry can look up each of the three views and that none is registered twice.